The Kv214Device simulator is split across several source files, and each one keeps its own private anonymous-namespace copy of the DGN numbers it uses. Each also keeps its own alias for the proprietary DGN 0xEF00, and each pulls in a `using namespace kv214_bytes` directive. The same proprietary number appears under different names (kProprietary, kGenProprietary, kSensorsProprietary), and the constants are scattered. This makes the device's bus vocabulary hard to see in one place and easy to let drift. I want every DGN and tuning constant the device speaks to live in one place on the class, with byte-packing helpers called explicitly.

Today the floor-heat and DC-power file opens with an anonymous namespace. It defines kProprietary as 0xEF00, the floor-heat status and command DGNs, the DC source, charger and disconnect status DGNs, and the disconnect command. It also holds a kSourceVolts array of 264 and 252 (13.20 V and 12.60 V in 0.05 V steps) and a `using namespace kv214_bytes`. The generator and sensors files repeat the same pattern with their own sets. Each one renames 0xEF00 yet again.

The cause of the mess is that each file keeps its numbers in its own file-local scope. Nothing stops two files from disagreeing about the proprietary DGN, or a shared value like kSourceVolts from being copied into a second file. The header is where Kv214Device is declared, so that is where its vocabulary belongs. I'm moving these into private static constexpr members there, grouped under one comment. I'm keeping the same names so the call sites that use kFloorHeatStatus, kDcSourceStatus and the rest read unchanged. kSourceVolts becomes a static constexpr array member. Under C++17 that is implicitly inline, so it needs no out-of-line definition. That is worth confirming against the project's language standard.

For the proprietary DGN I'm dropping the per-file aliases and using kDgnProprietary everywhere. It isn't declared in the block I'm adding, so it probably comes from DeviceModel or a shared header. I need to check that it resolves to 0xEF00 in every one of these files. One alternative the code suggests is a single shared anonymous-namespace header. But that would still give each translation unit its own copy and keep the constants detached from the class that owns them. Class scope also means other device models can't collide with these names.

With the constants gone, the `using namespace kv214_bytes` directives go too. I'd rather not leave a namespace-wide using in each file once there is no file-local block to hang it on. Every Lo, Hi, TakeByte, TakeWord and Take2Bit call becomes qualified with kv214_bytes::. That lengthens several initializer lists, so some Broadcast and SendTo calls need to be rewrapped. Where the first argument no longer fits, the DGN moves onto its own line. The byte order inside each payload must stay exactly as it is. For example, the floor-heat status frame keeps the zone number and flags, then temperature and set point low then high, then 0xFF, then 0xFC ORed with zone 1's element bit. The charger frame keeps 272 split low then high.

Beyond this file, the generator and sensors files need the same treatment. The header must also carry the chassis mobility, fill, pump, generator, thermostat, furnace, air-conditioner and DC-load DGNs, plus kGenRunning and kFillMs, so that every part still compiles. I need to check that no file keeps a stale local definition that would shadow a member. I also need to check that no other code depends on the old local names.

This is meant to change no behaviour, so tests should pin down the wire output. They should cover the floor-heat status for both zones, the four proprietary floor-heat word frames (0xE2, 0xE3, 0xBA, 0xBB), the 0xE9 counts frame, and both DC source frames with their volt values. They should also cover the charger frame, the B9/A6/02/E5 request-reply pairs, and the floor-heat and disconnect commands. In each case the bytes and DGNs should match before and after. The proprietary replies should still go out on 0xEF00.